The map editor has no way to choose where the player's party begins a mission, or which way it faces. The only option is to edit the map data by hand. I want a palette tool, also bound to S, that sets player 0's starting cell and formation direction at the pointer, with the keypad turning the formation. Placing a computer-owned unit on a cell where the party will form up should be refused with a message, because the mission would otherwise start with the party inside that unit.

Right now placeunit refuses only off-map cells, cells already holding a unit, and players with no free unit slot, and nothing in the editor writes mapdata.homex, homey or homedir. I'll add setstartpoint to write player 0's home cell and direction and confirm with "Starting point set for player #0!". The direction comes from placefacing, but the unit tool can leave that on an even value, and an even facing lays out no formation. So I'll add startfacing, which snaps the value to an odd way (1, 3, 5, 7) and steps it by dir in twos, wrapping from 1 to 7 and from 7 to 1. Anything outside 1 to 8 becomes 1. The keypad 4/6 handler can call the same helper, which keeps the snapping and the stepping in one place. The panel also needs a ninth palette entry, "Set Starting Point (S)".

For the guard, I'll use formationplace from the mapfile code with startpartysize(), so the refused cells follow the current party size and aren't a fixed footprint. Only owners where placeowner % NUMPLAYERS != 0 are refused. Player 0's own units are the party and can go anywhere. The refusal is a flash message rather than an okbox, so it doesn't interrupt placing. Tests should pin down the S key, the keypad round trip, an even facing being stored as 1, refusals on formation cells, and that a cell just past the party is accepted. They should also check that the refused cell grows once another player 0 unit enlarges the party.